Restoring a string grid's unsorted order can run into trouble when a handler is called during a row exchange. If that handler frees the grid, the restore still goes on to touch it. If the handler reshapes the rows, by moving, inserting, removing, hiding or showing one or changing the row count, the restore keeps swapping by positions that now name other rows. It then writes the saved column 0 back over the wrong rows. The unsort should behave like every other sort. It should touch nothing of a freed grid, and it should stop at once and leave the rows as the handler left them once they are reshaped.

QUnSort first saves the texts and objects of column 0 and the control row slots. It then calls BeginUpdate and sets up two scope-exit actions. The first calls EndUpdate. The second clears column 0's objects, then writes the saved texts and objects back and sets each property record's owner row. Between these steps it runs a quicksort over FUnSortRowXRef, moving rows with SortSwapRows, and afterwards calls ControlsFollowRowSlots. SortSwapRows tells the rows' watchers of each exchange, and a handler reached that way can free the grid or change its rows. Nothing in QUnSort notices either case. After a free, EndUpdate, the column 0 restore and ControlsFollowRowSlots all run on a dead object. After a reshape, the remembered positions and the saved column 0 no longer match the rows, so further swaps and the write-back corrupt the grid.

I will hold an rtl::TFreeWatch on the grid, set FSortStamp to FStructureStamp before starting, and remember RowCount. A single stop test then covers three cases: the grid is gone, the row count changed, or SortReshaped reports a change. The quicksort loop checks the test before each pass and again right before each exchange. The EndUpdate guard skips a freed grid, and the function returns before ControlsFollowRowSlots if the grid is gone. Column 0 goes back only if the grid lives, something was saved and the rows were kept. I note whether the rows were kept in a scope-exit around the range call, so a raise out of the quicksort records it too. The write-back body moves into a private helper, PutColumn0Back.

I do not resort over the new range after a reshape. A handler that reshapes on every call would keep the sort from ever ending, and a stop is what a raise already gives. Part of this has to happen in SortSwapRows. It currently advances FSortStamp and FSortDepthsStamp to the new structure stamp after an exchange whenever they were current before it, which would hide a handler's own change made during that exchange. It must advance them only when the stamp moved by exactly the exchange's own single step. The shared rules every sort keeps belong in a comment beside SortSwapRows.

Tests should cover several cases. A watcher that frees the grid mid-unsort must cause no further access. A watcher that inserts or removes a row, or hides one, must stop the unsort with no further swaps and no column 0 write-back. A watcher that raises must let the raise reach the caller while EndUpdate still runs. A plain unsort must still restore the order, put column 0 back with correct owner rows, and move controls with their rows.